The card sound's channel and the drill's word lists live inside the card pages unit. Other units reach them only by going through the card pages or through window hosts that forward to it. The sound page, the drill and the window's startup and shutdown all use the same playing sound and the same word lists. These shared objects should live in the study state next to the card on screen. That way any unit, and a test building the state alone, can use them without the card pages.

Today the card pages own the sound settings through FSound, the playing channel, the loaded card sound and the word lists. The word lists follow TCurrentCard's Added, Updated, Removed and Reset signals through FollowCard and LoadWordLists. Everyone else goes through them. The window calls FCardPages->UnloadCardSound, StopSound, SetAutoPlay, ClearWordLists and WordListCard. Tests ask CardPages() for CardSound() and the window for WordLists(). The player and the lists depend only on Quarrin1, CurrentCard and Sound, so they can be plain members of TAppState. I'll declare them after CurrentCard so they are built after what they hold references to. The state outlives every unit, so a reference to these members stays valid. Splitting them into a separate unit would only recreate the same forwarding problem.

Several other places must follow. The card pages lose their list-reading helpers and the signal connections. Their level meter now listens for the player's CardSoundUnloaded. The window's hosts forward to FState->Player and FState->CardLists, and DrillWordLists is exposed from there. FormShow and the test fixture set Sound.AutoPlay directly instead of calling SetAutoPlay. Shutdown still unloads and stops the sound through the player. Tests should pin down three things. A newly added card appears in CardLists.WordLists()[0]. The drill plays its candidate after an add. New cards start without a sound, checked through Player.CardSound(). I also need to check that Reset still causes the lists to be reread, now inside the lists object.